The `atv keygen` command writes the secret key file with raw POSIX calls (`open`, `write`, `unlink`). Because of this the tool only builds on Unix-like systems. Keygen should also work on Windows, where the shops run. It must still refuse to overwrite an existing file, keep the key readable only by its owner, and remove a half-written file. The key file must read the same on every platform, with no CR LF line ends.

Right now keygen opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0600, writes the hex secret plus a newline with one `::write`, and checks that the full length was written. If the write falls short, it unlinks the file. That ties this command to `fcntl.h` and `unistd.h`. Other parts of the project are already moving off those headers toward `std::filesystem` and the platform layer, so I'll move this one too.

An `std::ofstream` would be portable, but it can't create a file exclusively or make it owner-only. It would also turn "\n" into CR LF on Windows unless opened in binary mode. So the platform files module gets a helper that creates a new private file, writes the content byte for byte, and deletes it if the write is incomplete. The helper returns a three-way result so keygen keeps its two separate messages: "cannot create … (it must not exist yet)" and "cannot write …".

The existing-file case still needs to fail, and the file mode on POSIX should stay 0600. A test should pin both down, along with the exact bytes and the removal of a partly written file.